Reading a whole file currently goes through an out-parameter that callers fill and then check against a separate status. This is easy to misuse, since the bytes are there even when the read failed. The read should hand back either the file's contents or an error together, as one value, and the archive loader should follow that.

Archive::ReadFile now declares a local string and passes it into FileSystem::ReadFile together with limits.maxArchiveBytes. It then checks the returned Result and forwards that Result on failure. FileSystem::ReadFile is becoming a function that returns ResultOf<std::string>: either the bytes or an error string. So the out-parameter has to go. I'll hold the returned value, and when it has failed I'll build Result::Failure from bytes.Error(), because the types differ and I can't just return it. On success I'll pass bytes.Value() to FromBytes with the same limits and archive as before.

The error text stays whatever ReadFile reports, for example the "too large" message or the strerror text, so callers that show it should see the same words. The other ReadFile callers, ListFile::Open and SameContent among them, need the same adjustment. A test should check that a missing file and an oversized file both come back as failures carrying that text. It should also check that a normal file still loads into the archive.